Pulling a few small documents out of a zip for a check costs more than it should. Today the only choices are to write an entry to the folder or to read it through without keeping it. So a caller that wants to look at a small XML file or a page image has to have it written, read the file back and delete it. We need a way to receive chosen small entries' bytes directly in memory instead. The same limits, checksum checks and all-or-nothing refusal must still apply, and nothing that was received should be written to disk.

ExtractZipSelected handles each entry in one of two ways. If the `write` predicate says yes, the entry is written into the folder and listed in Files. Otherwise it is read through with ReadThroughCurrent, which only confirms the entry is whole and its checksum matches, and it is listed in Read. The existing selection test pins this down, and also pins that a damaged entry refuses the archive, clears Files and Read, and leaves the folder empty. What is missing is a third option: read the entry and keep its bytes. A caller that checks small documents now pays for creating a file, reading it back and deleting it.

I am keeping the current signature as it is and adding an overload that also takes a look object with two callbacks. `Wants(bare, size)` decides per entry. `Take(bare, bytes)` receives the content once it is whole and verified. `Wants` needs the declared size so the caller can reject large entries. That means CheckDirectory must record each entry's uncompressed size, which it already reads for the MaxEntryBytes check, in the per-entry record. A new ReadCurrentInto reserves that many bytes, reads up to that amount, and then closes the entry. The close is what reports a checksum mismatch, so `Take` must only be called after it succeeds. A wanted entry is listed in Read, never in Files, and never touches the folder.

I considered two other designs. One was reusing `write` with a third return state. The other was handing back a collection of buffers in the result. The callback fits better. Entries are delivered as they pass, so the caller holds only what it asked for. The size test stays entirely on the caller's side, so the extractor does not need to know what counts as small. TBoundedExtraction::Run gets a defaulted look parameter, so ExtractZipBounded and the old overload behave exactly as before.

Some edge cases need care. An empty entry still has to be handed over, as an empty string, not skipped. Stored entries go through the same path as deflated ones. A wanted entry with a bad checksum must refuse the archive the same way the read-through path does: anything already written is removed, and the bad entry is never handed over. Entries that were taken before a later failure have still been shown to the caller. I will say so in the header comment instead of trying to undo it. I also need to confirm in Run that `Wants` is asked exactly once per file entry, in archive order, and probably not for folder entries.

The test needs a mixed archive. It should contain a small XML file and a page-sized TIFF, both wanted. It should also contain a PDF that is written, a note that is only read, and a TIFF one byte over the size bound. That last one is not wanted, so it falls back to `write` and ends up on disk. Nested paths such as "d/p.tif" must come back as the bare name. I will cover stored entries and an empty entry as well. For each case the test checks Files and Read in order, the folder contents, and the map of taken bytes.

The test must also show that each entry is asked about once with exactly its declared size. Finally, it corrupts one byte of a stored wanted entry after a PDF that has already been written. The expected result is an error naming "bad.xml", empty Files and Read, an empty folder, and nothing taken under that name.